The test that checks the app returns from a foreign page after a later launch, or after activation from the desktop, is flaky under load. Both ways back run against one shared app instance. A later launch also presents the window, and that can arrive after the next case has already shown its foreign page. The window then jumps back too early and the "foreign page must stay" assertion fails. Each way back needs to be checked in isolation so the test is reliable.

Right now the test starts one app with START_APP before the loop. Each case's come_back lambda captures that app by reference, and both cases run against it in turn. The first case is "a later launch", which calls launch_again. That launch presents the window as a side effect, and nothing waits for that to settle. So the second case can show about:blank, sleep 500 ms, and then find the uri already back at velmora://app/. That is leftover from the previous case, not the user coming back.

I could try to wait out the first launch's effects before moving on. But I don't have a clean signal for "the relaunch has finished presenting." Fresh state per case is simpler and more honest. I'll move START_APP inside the loop so every row gets its own app. The come_back lambdas can then no longer capture it, so their std::function signature takes a RunningApp&, and the loop passes app in. I'll pull RunningApp in with a using-declaration and add a comment explaining why the cases are split.

Because each case now starts fresh, I also need to wait until the new app reports uri velmora://app/ with loaded true before requesting show_foreign_page. Otherwise the initial load could overwrite the foreign page and cause the same kind of false failure. The rest stays as it is: the foreign page must survive 500 ms, then the way back must restore the app page, and expect_the_app still validates the final state.